The frame parser class declares its public interface, including feed, the drop counters and the parse states, but it has no real private state. The parser cannot be implemented against it, and cannot remember progress between chunks. It needs to handle frames whose header, length or body is split across chunks, and the meaning of each state needs documenting.

Today the class offers a per-chunk feed with a BodyHandler, plus droppedFrames() and droppedChunks(). It has a five-value State enum, but the private section is only a placeholder comment. To carry a frame across feed calls, I need to store the current state_. I also need lengthLow_, because the length comes as a low byte and then a high byte, and the split can fall between them. Then I need dataSize_ for the announced body length, receivedSize_ for progress, and the two drop counters behind the accessors. I will document each enum value so the transitions are clear: 0xAB is awaited, then 0xCD, then the two length bytes, then collection.

The handler's pointer is valid only during the call, so I cannot keep pointers into earlier chunks. I add body_, a vector that holds only a body split over chunks. When a frame fits in one chunk, I plan to hand the bytes straight to Finish without copying. The header probably needs <vector> included, which I still need to check. ResetState and Finish need definitions in the source file. Tests should split a frame at every byte position, including between the header bytes and between the length bytes. Each split should give the same body as the unsplit frame. They should also check an empty body and the drop counters.